During a show, the message boxes (for example a delete confirmation) open in the corner of the screen rather than in the middle. They belong to the settings dialog, which is hidden while the show runs. They should open centred on the screen the user is looking at, so the question is easy to see and answer over the full-screen show.

RunBox already shows the arrow cursor while a box is up and makes the box the active window. It leaves placement to Qt, though, and Qt centres a QMessageBox only over a parent that is visible. The show's boxes are parented to the settings dialog, which is hidden during the show, so Qt has nothing to centre them on and they land in the screen's corner. I don't want to reparent the boxes to the show window, because each caller passes its own parent and that ownership should stay as it is. Instead, just before exec, RunBox will check whether the parent's top-level window is visible. If it is, Qt's own centring is kept. If not, I pick the screen of QApplication::activeWindow(), or the primary screen when no window is active, call adjustSize so the box has its real size, and move it to the centre of that screen's availableGeometry. If there is no screen at all, the box is left where Qt puts it.

A test should open a box whose parent is a hidden QWidget while a visible window stands in for the show. It then compares the centre of the box's frameGeometry with the centre of that window's screen area, allowing a few pixels for frame decorations. The centring helper uses QScreen, so that header has to be included.